With the new "entry in the ledger rows" setting turned on, the ledger grid gives no way to start, edit or delete an entry from the keyboard. Insert, F2, Enter, Delete and typing all do only what the table view always did. These keys should drive row entry when the setting is on. When it is off, or when a modifier such as Ctrl is held, they should behave exactly as before.

Today LedgerGrid only overrides viewportEvent, so every key press goes straight to FocusFramedGrid. The grid has no hook the main window could use to claim a key. I'll override keyPressEvent and map Insert, F2, Return or keypad Enter, and Delete to an EntryKey. Any key whose text starts with a printable, non-space character counts as typed text. The mapped key and the event text go to a handler the window sets. The event is accepted only if the handler returns true. Otherwise it falls through to the base class, so an unset handler or the setting being off changes nothing. A callback keeps the grid free of entry logic; subclassing or an event filter in MainWindow would spread the key knowledge around.

For edge cases, I only route the key when no modifier other than Shift or Keypad is held. That keeps Ctrl and Alt shortcuts intact, and Shift has to pass so capitals can be typed. Spaces and control characters do not count as text. A test should check that each key reaches the handler, that a refused key still does the old thing, and that Ctrl+letter never reaches the handler.